The task tests for the sync engine's up and down task managers have no shared groundwork. Each test class builds its own sync root on the test folder, its own dispatcher and its own scripted operations. Any test that needs an operation with a particular effect on its task has to declare a throwaway SyncBaseOperation subclass inline. Tests also cannot wait for work that runs on another thread, so pump-driven behaviour goes untested.

The goal is to let new up-side and down-side test suites, such as checks on transfer-list counting, start from a ready root and scripted dispatcher. They should be able to give an operation a task effect in one call and wait for a given number of runs without risking a hung test run.

Right now DownTaskManagerTest derives from EngineTest and sets everything up itself. It resets SyncRootFolder, sets the root to the test folder with id 1 and version "0|0", owns the OpScript and an EmptyTable dispatcher, and registers the scripted ops. I want a second down suite and an up-side suite, and copying that setup into each of them would be wrong. So I'll move it into a TaskTest fixture in the support header. It holds m_rootPath, m_script and m_dispatcher, and its SetUp and TearDown do the root work. SetUp also clears m_sink so that notifications raised during setup don't leak into what a test asserts. The existing down fixture then just forwards to TaskTest.

The "occupied" test shows the second need. It builds a local Occupied operation only to set m_nWaitState and return 4. I'll add one template, EffectOp<Task>, that runs a std::function on its task, plus SetUpFileEffect and SetDownFileEffect to install it for a given op code in the operation table. I use a template rather than two separate classes because the up and down sides differ only in the task type. The tests keep their assertions and drop the boilerplate. The stray `m_script.during` assignments in that test do nothing, so they go too.

For tests that drive a pump thread, OpScript gets a condition_variable called `changed`. Next notifies it after recording a run, before the `during` callback is invoked. WaitForRuns(count) waits under the script's lock until at least count runs are recorded. It returns false after a bounded wait (20 seconds) so that a broken pump fails the test instead of hanging it. The wait has to take the same mutex that guards `ran`, or the predicate would race. A test should check that the occupied effect still leaves its task waiting with later changes.